Several test and fuzzing sources do not match the project's code-formatting style. In the integrity end-to-end tests, a few statements run past the column limit: the byte-comparison condition in `consume`, the `config.add` calls that build the bridge and order topologies, and the final `fprintf` of per-source record counts. Other test and fuzz files also have misordered includes, one-line case labels and misaligned macro continuations. These sources should pass the formatter cleanly, so style checks stay quiet and later diffs show only real changes. No test behaviour should change.

In `consume`, the check that finds the first differing byte puts `r.firstDifference < 0` and the `std::memcmp` against `expected` on one line that is too long. `BridgeTcpToUnixIsByteExact` and `ChunkOrderIsKeptPerSource` each build their topology with one nested brace initializer that overruns the limit. The `fprintf` reporting how many records came from `a` and `b` does the same. This reads as hand-written code that never went through the formatter, and the sibling fault, fuzz and stream-peer helper sources have the same drift.

I could exclude the test and fuzz trees from the format check, or raise the column limit. Either choice hides the drift rather than fixing it. Wrapping by hand risks choices the formatter would undo on its next run. So I will let the formatter decide the breaks, accept its layout, and keep the edit to whitespace only. The nested initializers need the most care. They describe JSON-like member maps, and a misplaced brace would change the configuration while still compiling, so I will confirm the nesting of `topology`, `members`, `in`, `out`, `a` and `b` is unchanged. The `&&` in the memcmp guard keeps its short-circuit because only line breaks move.

In the other files, the formatter sorts includes, gives each case label its own return line, re-aligns the backslashes in `FUZZ_CHECK`, and moves the long mangled-symbol string literals onto continuation lines. Those literals must stay byte-for-byte intact, because the wrap machinery matches them as symbol names. There is no new behaviour to cover. The useful checks are that the existing end-to-end and fuzz targets still build and behave as before, and that a dry-run of the formatter over these files reports no further changes.